Three things go wrong around saving and showing attachments. When the temporary copy or the copy beside the target runs out of room, the user gets a generic write error instead of being told the disc is full. The free-space check before a save also lets a nearly full target folder through and then fails partway, because it does not count the chunks the save adds to the file. Finally, after clicking Show for a document in the attachment list, the keyboard no longer stays on that list, so the next line is not one key away.

The failed-save flow test only checks that some message appears while the save fails. The fault table for BwfSave reports an ENOSPC during the temporary copy as "書き込みエラーが発生しました。". It reports an ENOSPC beside the target as the generic copy error. So a user with a full disc or an exhausted quota cannot tell that space is the problem. I want these cases to give short "not enough space" warnings. A full temporary folder gets kMsgSaveTempShort and a full target folder gets kMsgSaveTargetShort. EDQUOT counts the same as ENOSPC, including when it first shows up at fsync. A plain EIO stays the generic error. In the flow test I pin this down exactly: the refused-target case must produce only kMsgSaveTempShort, not just any message.

The space check needs the length the save will actually write. A plain WAV of 576,044 bytes comes out 2,958 bytes longer: a new bext, a cmcd, and empty cue, plst and LIST adtl chunks. A check against the source size alone passes a folder with 577,536 free bytes, and the copy then fails midway. Adding a fixed margin would be wrong for files that already carry these chunks, and for saves with pending attachments. So the planned size has to come from the same logic that writes the file, and planning must not change the model. The BwfSave-level test compares the plan with the saved length for plain and full files, with and without attachments.

At the flow level I need a test that fakes free space per folder. The window's FreeSpace hook gives the nearly_full folder 577,536 bytes and every other folder a terabyte. The test saves a plain WAV there and expects exactly kMsgSaveTargetShort. It also checks that no plain.wav appears in that folder. This shows the refusal happens before anything is written, not after a failed copy. The source size is asserted first, so the arithmetic in the comment stays true.

For Show, the list must keep the keyboard after the button is pressed. A synthetic Press probably does not reproduce the problem, because the toolkit only moves focus on clicks as the desktop delivers them. So the test sends a real mouse click with QTest on BTDispCSV's host widget, which needs the QTest include. I point CsvApplicationName at /bin/true so that showing a document runs something harmless. Focus goes to CSVList with line 0 chosen.

After the click, CSVList must still be focused, and a VK_DOWN must move the item index to 1. That proves the keyboard really works on the list, not just that a focus flag is set. A separate platform test covers the widget side: clicks on non-tab-stop painted controls leave focus alone, while clicks on a list take it.